Several places that break up a merged area reset each cell by hand: they set it as a base cell and set both spans to -1, three lines every time. Wanted: one way to make a cell stand alone, so every split path resets a cell the same way and none can miss a field.

In PlaceHiddenRowsUnsorted, when a hidden row's cells fall inside an area being broken, each TCellProperties gets SetIsBaseCell(true), SetCellSpanX(-1) and SetCellSpanY(-1). SplitBrokenAreas does the same trio through the setters, and TBaseGrid::SplitCells writes FIsBaseCell, FCellSpanX and FCellSpanY directly. The three copies must stay in step. If one site ever forgot a field, it would leave a half-merged cell that later merge checks misread. I am giving TCellProperties an Unmerge() that does all three writes and calling it everywhere.

I am keeping it as a member on the cell rather than a grid helper. SplitCells already touches the fields directly, and Unmerge does plain writes just as that site does. Whether SetCellSpanX/Y do more than store the value needs a look, because the other two sites go through those setters now. Behaviour should otherwise not change. A test should split a merged area that crosses hidden rows and check that each cell ends as a base cell with spans -1.